The find-handle code in this file uses very generic names for its file-local closer function and its "closer registered" flag. Those names probably clash with similar helpers for other kernel object kinds when several sources end up in one translation unit, and they say little about what they do. I want names that are specific to find handles, with no change in behaviour.

Inside the anonymous namespace, `lClose` looks up a handle as `KernelObjectKind::Find` and returns FALSE when that lookup fails. `gCloserSet` registers it through `vsCeObject_setCloser` as a side effect of its initializer. `FindFirstFileW` touches `gCloserSet` with a `(void)` cast, probably so that the registration is not dropped, and `FindClose` calls `lClose` directly and sets `ERROR_INVALID_HANDLE` when it fails. Both names are generic. Other object kinds probably register their own closers with the same pattern and maybe the same names, which would collide if sources are merged into one unit. Even without that, the names do not say which kind they close.

I will rename the closer to `closeFind` and the flag to `gFindCloserSet`, updating the registration, the `(void)` reference in `FindFirstFileW` and the call in `FindClose`. I leave `lUtf8` and `lNext` alone unless a collision turns up. A new namespace would also avoid clashes but adds churn for no gain. Other files that follow the same pattern still need a look. A test should check that `FindClose` on an invalid handle still returns FALSE with `ERROR_INVALID_HANDLE`, and that closing a valid find handle still succeeds.